The corrupt-input tests for the unpacker and the pack reader repeat the same setup again and again. Two short-match tests build a nearly identical four-byte stream and differ only in the distance they encode. Three pack tests each write "data.fil", open it, read one entry and check the error, and only one of them silences the progress line that reading prints. This duplication hides what each test actually varies, lets stdout noise slip into the test output, and makes new cases tedious to add. Each test should state only what it is about. The comment on the pack builder should also describe its records correctly.

Right now MatchReachingBeforeTheStart and MatchAtDistanceZero each build their own StreamBuilder(4, 0x01) with the same table. That table maps 'a' to code 0 and pack::kShortMatch to code 1. Each then writes a literal bit, a match bit, an 8-bit distance and an 8-bit length. The only difference is the distance: 2 in one test, 0 in the other, with length 3 in both. MatchWritingPastTheEnd follows, and it probably has a similar setup. I am leaving it alone because I haven't confirmed that it fits the same shape.

I'll factor the shared stream into a small free function, letterThenShortMatch(distance, length), that returns the bytes. A comment above it will say it is a 4-byte stream holding the literal 'a' followed by a short match. Each test then becomes one readable expectation, and the arguments show exactly what is being corrupted. I'm choosing a plain function over adding a method to StreamBuilder. The helper encodes one specific scenario, not a general building block, so it belongs in the test file next to its callers.

The CorruptPack tests have the same problem on the reading side. StoredBytesPastTheEnd, HugeOffsetAndSize and DamagedPackedStreamNamesTheFile all write data.fil, construct a PackFile, assert that open returns 0, and run pack.read inside loadErrorOf. Only the packed-stream test wraps the read in CaptureStdout and GetCapturedStdout to drop the progress line. The other two let whatever read prints leak into the test output. A helper readError(packBytes, name) will do all of this in one place, including the stdout capture, so every caller drops the progress line consistently. It has to be a free function and not a TEST_F body, and it runs inside the fixture's tests, so writeFile and loadErrorOf must be reachable from that scope. I need to check that.

One subtlety concerns the open check. ASSERT_EQ in a function that returns std::string won't compile, because ASSERT returns void on failure. So the helper has to use EXPECT_EQ on pack.open. If open does fail, the test still continues and calls read on an unopened PackFile. That read will probably produce some other error, and the string comparison will fail too. The failure therefore stays visible, just less cleanly than with an assert. I'll note in the helper's comment that the directory is expected to be sound and that the progress line is dropped. Capture has to start before the read and end after it, even when the read throws. loadErrorOf presumably catches the load error internally, so calling GetCapturedStdout right afterwards is fine.

The expected messages stay exactly as they are. The stored-bytes case still reports offset 68 and 3 bytes, the huge case reports 4294967295 for both offset and size, and the packed case still names p6ball.edo with "packed bit stream ends early". The refactor must not change any behaviour under test, only how the tests reach it. I'll make sure every test still passes with the same strings.

Separately, the comment on makePack in the shared test header talks about an `extra` final record that the function doesn't take. Callers pass an explicit {"end", {}} item as the last entry. I'll reword the comment to say there is one record per item and that readers never match the last one, which is what the code and its callers actually rely on.